The schedule-waits tests in AppModel decide whether the travel destination's backup "started" by checking whether it is currently in the running set. That misses a backup that starts and finishes within one step. For example, a scheduled run that asks the keyring for a password ends at once when the user declines, and the test then reports "not started" when it did start. The space-freed mend also ticks without first refreshing, but the scheduler judges free space by the last refresh. I want these tests to observe starts reliably, so the wait logic is actually tested.

Right now `started` only asks whether `runningRepositories` contains `travel.id`. That is a snapshot of the current moment. If a backup begins during a tick and has already ended by the time the test looks, the snapshot says false. The keyring case does exactly this: a scheduled run that needs a password asks for it, the user says no, and the run ends immediately. So a mend that really made the destination eligible can look as if nothing happened. The opposite checks, `EXPECT_FALSE(started(...))` while waiting, are weak for the same reason, because a short run would slip past them.

What lasts after a run ends is the history. I plan to count backup runs recorded for travel, using `model.history().runs(Date{}, travel.id)` filtered on `RunKind::backup` through `RunRecord::kind`. I'll keep that count as a baseline in a member, `backupsAtMark`, set by a `mark` helper. `started` then becomes true if the destination is running now, or if more backups are on record than at the mark. I keep the running check so that a run still in progress counts before it has written a record.

I prefer this to other options. Watching for a state transition would need a signal listener. Querying "is there any backup on record" would not work either, because earlier iterations record failures and may have recorded runs. A relative baseline is what makes it robust.

The catch is that every `started` check has to sit after a matching `mark`. `happen` should mark on entry, before it applies the mend. The test bodies should mark right before each tick whose result they assert: the first tick while attic runs, the fallback tick just before the wait ends, the tick after re-recording failures in a row, and the live-lock test. Where two ticks follow one mark, the second check still counts from that same mark, so a start on either tick shows up. Whether `history().runs` records a declined-password run as a backup is something I still need to check in the run-recording code. I'm assuming it does, since the scenario depends on it.

Separately, `Mend::spaceFreed` raises `*free` and ticks straight away. The scheduler judges free space from the last refresh, not from a live read, so without a refresh the tick still sees the old low figure. I'll call `refreshAndWait(model)` from the Qt test support ModelRefresh header, wrap it in `EXPECT_TRUE`, and then tick.

The tests should pin down two things. Each mend leads to a start even when that run ends at once. And no start is recorded during the waiting ticks, judged against the history as well as the running set.